The parallel join probe scans each FROM line with memchr for a double quote, even though the chunk reader has already worked that out. The merge step also copies every worker's scratch file through a user-space buffer. Both are wasted work on large joins. The result bytes and their order must stay the same.

Today probeJoinLine computes quote_free itself: the line is quote free if it is empty or memchr finds no '"' in it. In probeRange, the forEachChunkLine callback already gets a quote_free bool and ignores it. I plan to split probeJoinLine. One overload takes quote_free from the caller. The existing signature computes the flag and forwards to that overload, so its other callers probably need no change. The parallel worker then passes the reader's flag straight through. I still need to check that the reader's notion of quote free matches the memchr test exactly, because fields.reset depends on it.

For the merge, copyFileInto reads 1 MiB chunks with readAt and writes them with writeAll. I'll move this into the platform layer as appendWholeFile. On Linux it uses copy_file_range starting from input offset 0. It retries on EINTR. It falls back to the buffered loop only if the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, so nothing gets written twice. The test should cover a few things. The source's own position must not matter. The output must be exactly head, big, big, tail, including an empty source in between. A pipe as the target must still work through the fallback.